The solver cannot say how much water each source step (rain, SCS runoff, infiltration) actually adds to or removes from the cells. That makes it impossible to reconcile the change in stored volume with the inflows and outflows of a step. We need each of these steps to be able to report the volume it really moved, weighted by cell area and porosity, without slowing or changing ordinary runs.

Right now `rain` takes each cell's station rate times dt and hands it to `changeWater` with the `rainShare` coefficient. `infiltration` either subtracts param·dt (Horton) or applies h·expm1(−param·dt) to the positive part of the depth. Neither says what it did. The requested change is also not the real one, because `changeWater` applies a drying rule and can take less than asked. So the only honest measure is the depth after minus the depth before, per cell. I'll record `before = h[i]` around each call and pass the difference to a tally object. The default tally is an empty `NoVolume`, which the compiler removes entirely. `CellVolume` adds change·area·porosity (porosity 1 when its pointer is null) into a running sum, which matches how the stored volume counts water.

I prefer a template parameter over a pointer or flag checked in every cell, and over filling a per-cell vector, because those cost time or allocate in the hot loops. Templates have to live in the header, so the `rain` and `infiltration` bodies leave this file, as `scsRunoff` does elsewhere. The porous `rainEverywhere` gets the same parameter, and infiltration probably needs the same treatment in its new home. Edge cases are solid cells, which get no change, negative rain limited by drying, and dry cells under exponential infiltration. Tests should check that the tallied volume equals the change in stored volume for each of these cases.